The undo history is capped only by a count of steps, but one step can hold a very large number of rows. An example is the midnight move of a month of open tasks to today. The memory the history uses therefore has no bound. I want the history's total size capped too, dropping the oldest steps first, while the newest step is always kept.

Right now TaskCommands sets the QUndoStack undo limit to 200 and pushes a TaskStep for every recorded command that touched rows. Each TaskStep holds the before and after RowImages of every row it touched. A daily move of many muted tasks produces a large step each day, so the stack's memory grows with step size, not step count. I'll keep the step limit and add a row budget. Pushing goes through a new record() helper. After the push it sums the images across the stack. If the sum is over budget and there is more than one step, it skips the oldest steps until the total fits, and it never skips the newest.

QUndoStack can't drop its oldest commands. So I move the kept steps' images out (this needs a takeImages on TaskStep), clear the stack, and push the kept steps again. Because push already discards undone steps, everything left is undoable history.

The tests need to pin down three things. A single step over budget stays alone. Ten steps exactly at budget all stay, and the eleventh drops the oldest. Undoing everything that is kept lands where the oldest kept step began, including across repeated midnight moves.